The manual/demo launcher for the main window hard-codes the data file names "installed.txt" and "vam.ini" when it seeds its temporary data root. If the application ever renames these files, the launcher quietly drifts out of sync. It should follow the application's own names instead.

Right now this launcher creates a QTemporaryDir and writes a version list of "237\r\n23\r\n" into root + "/installed.txt". It points setup.settings at root + "/vam.ini", plus the autostart and guardian paths. Both file names are literals repeated here. If the scanlink or settings code expects a different name, the shell opens against an empty or default data set and nothing signals the mismatch. The main window is also moving its version-list handling to a scanlink version_list_file header. That makes it a good moment to use one shared name.

I'll include gui/scanlink/version_list_file.h and gui/settings/settings_table.h. Then I'll build the paths from scanlink::kVersionListFileName and settings::kSettingsFileName rather than keep private literals. I still need to confirm both constants exist with those names and match what the readers actually open. The autostart and guardian paths stay literal for now. The seeded content and the no-op callbacks stay as they are. A check should confirm that the window shows the seeded versions and the stored settings.